The uninstaller's window tests don't match the project's formatter output. A few long lines, such as the log-setup strings built with `QString(...).arg(...)` and one `EXPECT_EQ` comparing the confirmation text, run past the column limit. Running the formatter over the tree therefore produces whitespace churn in these tests. I want them formatter-clean, so that behavioural changes to the uninstaller don't get buried in formatting noise, with no change to what any test checks.

In `UninstallWindow`, two tests (`ConfirmsWithTheProductNameThenRemoves` and `WhatStaysEndsOnTheFailurePage`) build their install log in one long statement: a `QString` literal followed by `.arg(...)` with the install path and `test::kProduct`, and in the first test also the service. The confirmation check in the first test also packs `window.lblConfirma->text()` and the expected "Are you sure that you want to remove %1 from the computer?" string into a call that is too wide. These were probably written by hand and never run through the formatter. Nothing in them is wrong; they just aren't what the formatter emits.

I'll take the formatter's own wrapping rather than hand-breaking them some other way or fencing them off from formatting. That way the next formatter run leaves these tests alone. The formatter keeps each string literal whole, moves `.arg(...)` onto a continuation line, and for the `EXPECT_EQ` breaks after the opening parenthesis so each argument fits. I must keep the literals byte-for-byte and the `.arg` argument order exact. In the second test `%1` appears twice and is fed by `i.inst`, so reordering there would silently change the log under test.

The hostile-log tests get the same treatment: their include order is sorted and their one-line recording lambdas are expanded. That's separate from the real fix in the silent uninstall path, which reads the success and failure texts before the run deletes the language file. No new test is needed here. The existing window tests must pass unchanged, and the formatter should report nothing further for this file.